The legacy cloaking restore builds its own save panel and its own vault-folder check, apart from the other restore paths. It should ask for the target the same way the other restores do, but still not refuse a location where a file already exists.

Today restoreLegacyCloaking fills a SavePanelRequest by hand. It also drops an empty choice and rejects a target inside the vault with the insideVault message. chooseRestoreTarget does the same panel and vault check for the other restores, and then also refuses a target that already exists. The legacy path cannot reuse it as it is. The existence check does not suit this path: when the file is not present, an interrupted earlier restore may have left it elsewhere. So I split chooseRestoreTarget. A new askRestoreTarget does the panel and the vault check. chooseRestoreTarget calls it and then adds the takenMessage check. The legacy path calls askRestoreTarget with its title, prompt, record.name and record.originalPath.

I still need to confirm two things. The shared helper should derive the start directory as parentFolder did. It should also still drop an empty choice as the old code did. Tests should pin four cases: cancel returns without a status, a vault-folder target sets the insideVault status, an existing target is accepted on the legacy path, and the other restores still report takenMessage.